When a card hangs, the triage report gives raw program-counter values and one finding per tile. On a card with many tiles, that is a wall of hex which someone has to map back to the program by hand. The tool should accept the tile program's ELF file with `--program FILE` and show function names and source lines for the program counters it reports. It should group tiles that behave alike so the few odd ones stand out. The SVG map should record when, on which host and with which options it was made, so a saved picture explains itself.

Today `run` prepares the optional SVG map file and reads the card. It then builds a plain `CardSummary` with `summarize` and passes that summary to `render_svg`, `render_text`, `render_json_lines` and `render_open_metrics`. Nothing in that path knows about the tile program. Nothing groups tiles into classes either, and the SVG has no record of where it came from. The new work needs two inputs the renderers cannot get from the summary alone: a loaded `Program` that resolves a pc to a symbol and source line, and the tile classes, which include outliers for the OpenMetrics families.

I will replace `summarize` with an `analyse` step. It takes the card and an optional `Program` pointer and returns a `CardAnalysis` that holds the summary alongside the classes. Every renderer then takes the analysis. Callers that only need the summary still get it through `analysis.summary`, so the existing summary logic stays as it is. I prefer passing a nullable `const Program*` over an extra overload per renderer. The findings and tile_values helpers already default that parameter to nullptr, so the no-program case is still the plain path.

Order matters. The program file is loaded first, before the SVG target is prepared and before the card is read. A bad ELF file should end the run with its error while nothing has been touched yet; otherwise a slow card read would be wasted first. For the text output, the colour flag and the new `--flagged-tiles` choice travel together in a `TextOptions` value instead of more positional booleans. Provenance is built only when a map is written. It records the UTC time formatted through fmt's gmtime, the host name from `gethostname`, the version, and `options_text(arguments)`. If `gethostname` fails, the host name falls back to "an unnamed host". I also reserve the last byte of the buffer so the name always ends in a NUL, since a truncated name may come back without one.

Tests should check three things. A program file that cannot be loaded returns its error and leaves no SVG behind. Without `--program`, the JSON has the hex pc fields and no symbol fields. With a program, a pc outside every symbol gives null for symbol and source. `options_text` should also reproduce the given command-line options in order, and the OpenMetrics output should show the class and outlier-class families.